The browser window class holds the program's loose values, its caption logic and its outer-size bookkeeping all in itself. That makes it large, and other parts such as the address bar have to depend on the whole window. I want the lasting program values grouped into one state object, with caption and outer-size handling out of the window, and the tests following the new layout.

Today FrmBrowser keeps currentAddressIndex, listUpdating, graphColumn and sizeRestored as bare members. It also carries the caption helpers and the target-outer-size fields with their expiry timer. AddressBar includes frmbrowser.h only so it can reach listUpdating, currentAddressIndex and a few controls. I am moving the four values into a ProgramState member named state. I am moving the caption into a Caption object and the outer size into an OuterSize object, both held by unique_ptr. Because of those pointers the window needs an out-of-line destructor.

AddressBar then reads m_view.state rather than m_form, and it includes programstate.h and counterbox.h instead of the window header. The tests in this file only look at form.listUpdating after matching and failures, and both checks become form.state.listUpdating. Nothing in what they assert changes: listUpdating must still be false once a navigation completes, whether it succeeds or fails. The startup and address-bar tests need the same renaming. Anything else that still touches the old members also needs a look.